When a score is opened, the run's JSON already names its keys the way the score spells them, so a piece written in six flats reads Gb major with a Cb chord. The text report's profile line and local-key list still show the program's own names, such as F# major. So do the play key line and the key map labels. That makes one analysis of one score contradict itself depending on where the user looks. Every standard-notation output of our own analyses should follow the score's spelling. The MIDI file made from the same score should keep the program's names.

Today the file's `name` helper returns `analysisKeyName(code)` for standard notation and `keyName(code, notation)` otherwise. `profileKey`, `shownKey` and `localKeyChanges` all route through it. None of them has any information about how a score spells its keys, so an enharmonic key like Gb/F# always comes out as the program's default choice. The JSON writer already has a spelled view of the score. The text outputs simply were never given it.

I'll pass an optional pointer to the score's spelled names (`SpelledNames`) into these functions. For `profileKey` and `localKeyChanges`, a null pointer keeps the current behaviour. That way callers that have no score, or pass a MIDI file, stay unchanged. Only standard notation consults the spelling. Other notations keep `keyName`, since they don't distinguish sharps from flats the way a written key signature does.

For `localKeyChanges` a single key name per code isn't enough. A score can change signature, so the same code may be spelled differently in different bars. I'll ask `names->keyAt(code, tick)` with the bar's starting tick, computed as `(b.bar - 1) * a.ticksPerBar`. That assumes bars are numbered from 1 and uniform in length, which `ticksPerBar` implies.

`shownKey` is different. The `ShownKey` already carries `keyFifths`, so it can call `writtenKeyName(r.keyCode, k.keyFifths)` directly instead of taking names. Its fallback path through `profileReading` stays unspelled for now.

Callers need updating. `formatText` should build `spelledNames(a)` and pass it to both lines. The wasm profile value should pass names into `profileKey` for every notation and into `localKeyChanges`. The key map paths carry `keyFifths` on their segments and use `shortWrittenKeyName`.

A test should open a six-flat score and check several outputs. The text's profile line should read Gb major for the score and F# major for its MIDI file. The local-key list, the play line and the key-map label should follow the same split. Bar 2's IV chord should be Cb against B.